When a song has a nearly frozen tempo across long gaps, the computed sample time of later events can blow up toward the int32 limits, or come out negative. Event times should stay within a sane, non-negative range the rest of the player can handle, not just within int32 bounds.

In prepare_song_events, each event's sampleTime is advanced by the samples accumulated from the 16.16 fixed-point accumulator. The sum is then clamped with saturate_to_int32, which only pins it to INT32_MAX or INT32_MIN. That stops the int32 overflow, but a runaway value can still sit near INT32_MAX, and a negative one near INT32_MIN. Both are nonsense for a frame position. Anything downstream that sorts events or compares them against song length probably mishandles such values.

I'm replacing the clamp with a bound that fits the domain: the low end is 0, and the high end is a song-length constant, MaxSongFrames. It has to be defined and fit in int32, so I need to check where it is declared and what value it gets. I'm renaming the helper so the new bound is clear, and adding a comment that only garbage tempo data should ever reach the limit. A test should feed a near-zero tempo with a huge gap and check that the event time equals MaxSongFrames. A second test should check that a negative sum ends up at 0, and a third that a normal sum comes through unchanged.